The tool that renders the Berlin December 2026 page (or, with "year", the whole of 2026) to PDF for tests/calendar/check_pdf.sh only produces English output with default formats. We need it to render in Russian when PDF_LANGUAGE=ru is set. That lets the PDF check also cover translated text and localized date formatting.

Right now the program starts a QGuiApplication, checks that it got two or three arguments, and then builds a MoonMonthModel for Europe/Berlin and prints it. No translator is installed and the default QLocale is untouched. So the PDF always shows source strings and the system's locale formats, and check_pdf.sh cannot test a localized page. I'll read the language from the environment rather than from another argument, because the argument count already selects month or year mode and that stays unchanged.

When PDF_LANGUAGE is set, I load ":/i18n/lunara_" plus the language from resources, install the translator, and set QLocale::setDefault before the model is built. That way month and weekday names come out localized. If the catalogue fails to load, the program returns 2, so a missing .qm makes the test fail loudly and does not silently produce English. I still need to check that the .qm is really embedded under :/i18n in this target. check_pdf.sh also needs a run with ru that looks for Cyrillic month names in the extracted text.